When a pending-count query fails, the error recorded for it is the server's whole multi-line message flattened onto one line, so "LINE 2:" and the caret pointer clutter the operator's status. Only the server's own first line should be kept. Also, a selection whose trailing LIMIT is dropped should not leave stray whitespace inside the wrapped count query.

Today `CountPending` catches the exception and replaces every CR and LF in `e.what()` with a space. A server error that spans several lines becomes one long line. Its first line is followed by the "LINE 2:" context and a pointer line, which only line up on a console. The first line already says what went wrong. So I keep everything up to the first CR or LF and trim it. If neither is present, `find_first_of` returns npos and `substr(0, npos)` keeps the whole message. One edge case: a message that begins with a line break would leave an empty error. I accept that rather than scan for the first non-empty line.

In `CountOfSelection`, erasing from the LIMIT keyword onward leaves the whitespace that came before it. I trim the result before wrapping it in "SELECT count(*) FROM (". Tests should pin down two things. A multi-line error message must reduce to its trimmed first line. A selection ending in LIMIT must wrap with no trailing blanks before the closing "\n)".